In quorvan-cli, the response CSV always uses periods as decimal separators and ignores --decimal. The SPICE netlist is also written separately from the other output files. I want every file the command line writes to be built from the same inputs, so that --decimal applies to the CSV too and the standard values chosen under --serie reach each file the same way.

Right now the header's reponseCsv takes only a Conception and formats each point with a local nombre helper. That helper uses std::to_chars with ten significant digits, always a period, and puts no locale or separator choice in. The netlist is produced elsewhere, by calling spice::ecrireNetlist directly from the main program. So the CSV cannot follow --decimal, and each output file has its own signature. I'll introduce a small Production struct that holds a reference to the Conception (already normalised under --serie) and the decimal separator as a string_view. Both netlistSpice and reponseCsv will take it, which lets the output files be driven uniformly from a table.

The CSV body moves to analyse::reponseCsv, with one unnamed curve built from balayerAutour around the cut-off frequency. The separator passes through, and the local nombre helper and charconv go away. The Conception is held by reference, so the caller has to keep it alive. Tests should pin a comma-separated CSV under --decimal. They should also check that the period output still matches the old format, including the column header, which now comes from the shared writer and needs a look.